A teacher has no way to enter a class's list of pupils. The child tag's menu only switches, adds, renames or removes one child at a time. Typing a class in name by name is impractical. Teachers want to paste or import a whole class list from the same place parents already manage children. The worksheet window can then offer a whole-class set, with one named copy per pupil.

Today ChildTag's menu from buildMenu lists the file's children and offers to add, rename or remove one child, with 删除 enabled only when more than one child exists. Nothing there reaches a class roster. Its tooltip also speaks only of children. The class-list window already exists to take pasted or imported names, so the tag needs an entry point to it. I'll add a separator and a 班级名单… item at the end of the menu, and update the tooltip to mention managing class lists.

I'll follow the pattern askName already uses and make opening the window an overridable member, openClassList. By default it runs a modal ClassListWindow over parentWidget(), and tests can replace it without a real dialog blocking. The menu action calls it only if it is set, then calls refresh(). Pupils added to the list probably become children, so the tag's name and the chosen child may need re-reading afterwards. The header comment and field comment need to describe this too. A test should check that the menu carries the new item after the separator, that triggering it calls the replaced openClassList, and that the tag refreshes afterwards. The window's own behaviour is tested separately: blank lines skipped, duplicates reported, order kept.